When the bank credit listing receives a bad parameter text, the run fails with a generic conversion error such as "'um' não é um valor inteiro válido" or "'' não é uma data e hora válida". The message does not say which parameter is wrong or what would be accepted. Flag parameters also take any text and quietly treat it as "no". Parameter problems should be reported as parameter errors. A bad sort option should list the options the form offers, and a bad date should read "não é uma data válida". Users can then fix their input without guessing.

Today the listing converts pOrdenar and the date parameters with the plain integer and date conversions. Bad input therefore surfaces as EConvertError, carrying the runtime's wording and no parameter name. pSomenteRecebido is apparently only compared against the yes code, so "Sim" behaves exactly like "0". The existing selections test leans on that, as its comment says: "only the yes code counts". The lease overview, outlet slip and contract listing reports have the same problem. I want them to fail the same way, so the fix belongs in how parameters are read, not in per-report error handling.

I am moving the reading to the shared parameter layer so it raises EnParam tied to the parameter name. For sort options, the message names the offending text and spells out every choice the form offers, for example "Informe 1 (Código do proprietário) ou 2 (Nome do proprietário)". Because the option is read before the query, a bad value probably stops the run before anything prints. It also cannot slip through on an empty result. I could instead catch EConvertError at the top and rewrap it, but that loses the parameter name. It also still accepts out-of-range numbers, which the other reports used to ignore silently.

For this file, the selections case has to stop passing "Sim" and pass "0" instead, since a non-flag text will likely be refused now. The expected rows stay the same. The invalid-text cases must keep exit status 1 and now expect error class EnParam, the new date message "'' não é uma data válida", and the option-listing message for "um". They must still expect no sections printed. I still need to check that a blank pOrdenar keeps the default order here, as it does in the other reports.